The host API header currently defines its element kinds, image flags, mouse rectangle types and cursor/event constants at global scope. Gauge modules and test fixtures in turn hard-code their own copies of the same numbers: the hidden flag, sim variable and key event ids, and service slot indices. The values drift apart easily, and the global names can collide. Everything in the host API should live in a single namespace, with one shared source of these ids that every module uses.

Right now the header declares ElementKind, the kNoBitmap and kImageFlags* values, MouseRectType and the cursor and mouse-flag constants inside the pack(push, 4) region. All of them are at file scope. The structs ModuleVar, MouseRect and the rest are global too. Meanwhile the lumivane gauge repeats 0x40000000u as kLitFaceHidden, the same value as kImageFlagHidden. Its source file keeps a private enum of switch variables and key events. The broken-module fixture calls services by bare slot numbers such as 36, 25 and 32. The root problem is that these ids have no shared home that a small module can include without pulling in every struct.

So I am moving the enums into a standalone ids header and including it here. I am also wrapping the whole header in namespace hostapi, so the types become hostapi::ElementHeader, hostapi::MousePoint and so on. I prefer a separate ids header over leaving the enums in place. That way lumivane's small constants header can reach hostapi::kImageFlagHidden without depending on the structure layouts. The constexpr helpers at the bottom, such as mouseEnd(), still use kMouseEnd and kCursorNone unqualified. That works because the ids header probably declares them in the same namespace.

Everything that used these names unqualified now needs changes. Files either add using namespace hostapi or qualify each use, as the fixture does. The service slot enum and the sim ids probably belong in the ids and panel_services headers. The import table definition can move behind a shared macro. Tests should pin down that the struct sizes and packing stay the same, and that every moved constant keeps its numeric value.